Minor-key pieces whose bass walks the harmonic minor, with the raised leading note, come out of key detection as their relative major. This mislabels real music and leaves old catalog entries holding wrong keys. Detection should name such pieces minor, and files analysed under the old rule should be picked up for re-analysis. The analysis tests should be adjusted so they only check keys the notes actually determine.

Today's minor template in the detector gives the fifth little weight and the raised leading note none, so a bass walking the harmonic minor matches the relative major better. I am replacing both templates with weights that describe what a bass line plays: tonic 4, fifth 3, fourth 2, other scale notes 1, notes outside the scale 0. The minor scale includes the raised leading note. Because this changes which key a file gets, I also bump the stored profile version to 8. Keys stored under version 7 then count as outdated and the catalog re-analyses those files. The catalog test's outdated fixture moves to version 7 and gains walking-bass minor rows.

In this drum-pattern test, the "97 BPM, C major" line plays the fourth as often as the tonic and never plays the fifth. Read as a bass line's roots, it fits C major and F major equally well, so its key cannot be pinned. I add a `keyTold` flag to each row and check the key only for the A minor row. Tempo, measure starts and mix points are still checked for both rows. Major keys remain covered by the rendered pieces in the key tests.